The headers don't follow the project's formatting convention. Include lines are not in alphabetical order, with "engine/vec3.h" placed ahead of "engine/model/..." and "engine/image/...". Trailing comments are padded to inconsistent columns. I want the headers brought in line with the formatter's output so it produces no churn and reviews stay focused on real changes.

This header for the Drakir craft puts "engine/vec3.h" before "engine/model/md3_model.h". Sorting the whole path as a string puts "model/..." before "vec3.h", so the include belongs after it. The trailing comments are also misaligned. The one on MissileSetup::angle has extra spaces before it. The block of comments after lastLaunch, mode and destroyed is lined up one column further right than the formatter puts it. None of this changes behaviour, because the order of these includes doesn't matter and the members and defaults stay exactly as they are.

I'll fix this by applying the formatter's output rather than adjusting the spacing by hand. That way every header keeps the same rule: consecutive trailing comments line up two spaces past the longest line in their run, and a blank line or a line without a comment ends the run. The same cleanup probably covers the other headers with the same vec3 ordering, such as the texture-based ones. The only real check is that everything still builds and that running the formatter again leaves the files unchanged.